This header in the mutation code has grown messy. It pulls in a standard header that none of its declarations use, and it closes and reopens the nuvark::db::mut namespace for one trailing declaration. It should read as a single tidy block, with nothing about the declared functions changing.

Right now the header includes <algorithm>, but none of the declarations here need it. The quotation mutation functions (apply_quotation_update, apply_quotation_delete, apply_quotation_duplicate, apply_quotation_convert) end with a closing brace for nuvark::db::mut. Straight after that the namespace opens again just to declare quotation_create_payload. This is probably left over from appending that function later. It compiles fine, but it is noise, and it hints at a boundary between the blocks that does not exist.

I'll drop the include and keep one namespace block, with quotation_create_payload and its comment sitting inside it. There is no behaviour change, since the signatures stay the same. The one risk is that some file that includes this header relies on <algorithm> arriving through it. That needs a check across the project, and any such file should include it directly. A clean build is the real test. No unit test needs to change.